When the installer quits, which is often within about a second of starting, right after it launches the product, any crash-report send begun at start-up is cut off by termination. Reports then go undelivered until some later run. Quitting should briefly let an in-flight send finish before the app terminates, without blocking for long.

Today ZELAppUtils::quitApp goes straight to platform::Application::sharedApplication().terminate with the class as sender. A Sentry send started at launch may still be running at that point, and its request dies with the process. Since reports are only deleted once their requests complete, an interrupted send probably loses no data, but delivery keeps getting pushed to a later run that may never give it enough time. The simplest fix is to wait at the single quit point, bounded, for pending sends via Sentry::waitForPendingSends before terminating. That needs the chrono header.

I prefer a bounded wait of five seconds over an unbounded one, so a hung network cannot keep the installer alive. I also prefer it over delaying the launch path, because quitting is the only moment that matters. If the wait times out, the reports stay stored.

A test should check two things: quit returns promptly when nothing is pending, and it gives up after the bound when a send hangs. I still need to confirm that the waiting function exists with that signature and does not need the main queue to make progress. If it does, waiting here would block the completion it is waiting on.